Loading a large plain 24- or 32-bit BMP through LoadImageA reads the entire file into memory, decodes it into a full-size bitmap, and only then scales it to the size requested. For big pictures shown small, this holds the whole file and a full-size bitmap in memory at once. Plain BMPs should load from file or memory with far less peak memory, giving the same result as today.

Today LoadImageA calls IMGL_Read to pull the whole file (or resource) into a vector. It then probes and checks it, runs IMGL_Decode to get a full-size TGdiBitmap, and calls IMGL_Scale to resample it. A plain uncompressed 24- or 32-bit BMP doesn't need a decoder: each row can be turned into 0x00RRGGBB pixels and passed straight to the resampler. So I'm splitting the scaler into a row-driven core, IMGL_Resample. It takes a TImgRowFn that hands back source row y, top to bottom, each row once. It keeps only a ring of already-scaled rows, as many as the most taps any target row uses. When sizes agree it just copies. IMGL_Scale keeps its existing contract.

In the header I declare IMGL_BmpDirect to pick those BMPs, plus two entry points. IMGL_DecodeBmpBytes covers the in-memory (resource) case. IMGL_DecodeBmpFile reads rows from an open fd in pieces, so the loader only needs the probe-sized head before deciding. The file reading gets pulled out into IMGL_OpenFile and IMGL_ReadAt, which use pread. A missing row or a failed allocation must return false and leave *out unusable, even if half-filled. Tests should check that direct output matches decode-then-scale for shrink, grow, and same-size cases, and that a truncated file is refused.